Composing a label's variable texts has no bound, so a crafted label can make composition and the following render or print cost enormous time and memory. Oversized compositions should be refused, with render and print failing cleanly. The fuzzer should stop treating such labels as printable.

The fuzz entry point mirrors the print path. It rescales for the printer's dpi, composes variable texts, collects RFID commands, copies the printer settings and builds label commands. Today it calls composeDocumentVariableTexts and ignores the outcome, because the call returns nothing useful. Composition is changing to report whether the label's composed texts stay within a bound. Render and print will map a refusal to their failure codes. The fuzzer has to follow the same contract, or it keeps driving command building with texts past the limit.

When composition refuses, I treat the input as having nothing to print. I destroy the document and return 0, rather than going on with stale objectdata. The document must still be freed on this early exit, or the fuzzer reports a leak. A test of composition itself should pin the bound exactly: texts totalling exactly the bound are accepted, and two bytes more are refused with the data left unchanged.